The crawler records links to other sites but never asks whether they work, so a dead link elsewhere goes unnoticed and the exit code stays clean. Each such link should be checked once, with its status, size and type reported, without crawling it. The crawl tests also point at a made-up outside host and must keep asking nothing beyond loopback.

Today the crawl tests link the home page to a fixed outside address and only expect it as an "out" link. Once external links are checked, that address would really be fetched, so the test site needs a second canned server on another loopback address. I use its address, site.Outside, both where these tests name the outside link and in the check that it never becomes a crawled page record. A port is enough to make a site different: another port of the start host is another site, checked but not crawled. That means the old Gone, a closed port on 127.0.0.1, would now count as an external link instead of a failed page. So Gone moves onto the test server itself as a page whose answer breaks off after part of its declared body. Its depth-2 record and the failure counters should still hold, but the failure reason in the headless test changes to a cut-short answer.

In the redirect test, a link on the landed page counts as pointing elsewhere. It is probably still served by the same canned server, so its one check request now appears at the end of the server's request list as "/far/rel.html". The test should pin that it is asked exactly once and after the crawl's own requests. Elsewhere, the report test's count of files should follow FileNames rather than a fixed number, since an external report file joins the set. The sample-site run should switch external checks off, because its links go to real hosts.